When a person's host meets a database whose schema is older than the program expects, what happens depends on who is logged in. Upgrading the schema should be the administrator's job, done as the owner of the tables. Anyone else should get a clear message that names the schema version found, says whom to ask, and gives the `--actualiza-esquema` command, and nothing in the database should change. An upgrade must also leave ordinary users' restrictions exactly as before.

The rights tests in this suite connect as each person's own login role, using plain Qt SQL connections, and check what the server itself refuses. Schema upgrades sit outside that coverage. If a salesperson's host tries to upgrade, it probably either fails partway with a raw server error or relies on the program's layers rather than the server to stop it. I want the behaviour defined: `Datos::actualizaEsquema` run as a non-owner reports the old version and the `--actualiza-esquema` command, and touches nothing. When the owner runs it, it ends by reapplying the grants, so the rights layout cannot drift after an upgrade. Whether the upgrade code and `Datos::aplicaDerechos` already have this split, or need it added in the data layer, still needs a look.

The test forces `Version_Esquema` back to 3 and calls the upgrade as VENDEDOR. Through the error-description helper, it asserts that the message contains both "versión 3 del esquema" and "--actualiza-esquema", and that the stored version is still 3. It then connects as GERENTE, applies the rights inside a committed transaction as every upgrade does, and checks that VENDEDOR still gets "negado" on `DELETE FROM Bitacora`. Reapplying the grants must not widen a user's rights. The test needs the headers for errors, transactions, rights and version.